On a machine whose kernel is built for fewer 8250 serial lines than the cards need, `tr4410ctl linux` still writes out a complete set-up and exits 0 as if all were well. Take the single card file in /etc/tr4410 on a kernel built with CONFIG_SERIAL_8250_NR_UARTS=4. The card's eight ports need ttyS0 to ttyS7. A kernel parameter cannot raise the line count above what the kernel was built for, so that set-up can never work. The command should refuse and change nothing. It should name the limit and the config option, and say how to get around it.

Today the "legacy" machine in the test tree has only the old single card file. The "the card file of before" row expects `linux` to succeed with exit code 0. The printed-output table expects "autoconfig  # port H" for it. So that row treats a plain success as the right answer. The fixture gives no information about the kernel, so the tool never meets a build limit. The tool can plan the kernel parameter 8250.nr_uarts when the running line count is too low. But that only works up to CONFIG_SERIAL_8250_NR_UARTS. Past that limit, the output is a set-up the kernel will ignore.

I want the check to read the running release from proc/sys/kernel/osrelease and the matching boot/config-<release>, both below the machine root. That follows the way the fixtures already place sys/class/tty under a machine directory. The legacy machine gets release 6.1 and a config that allows at most 4 UARTS. The row then expects exit code 1 and one exact message. It says the set-up needs 8 serial lines (ttyS0 to ttyS7) but the kernel allows at most 4, names CONFIG_SERIAL_8250_NR_UARTS, and suggests the standard addresses 0x3F8, 0x2F8, 0x3E8 and 0x2E8 or a kernel built for more. It ends with "nothing has been done". A warning with a normal exit would be too weak here: the user would think the set-up will work after a reboot. The kernel parameter route the tool already offers cannot fix a build limit.

Moving the legacy row to the error case loses the test that a successful `linux` run prints "autoconfig  # port H". I move that expectation to a new row. It passes the eight ports and IRQ 5 on the command line on the "stack" machine and expects exit code 0. That keeps the happy path covered without tying it to the legacy kernel. I also correct the fixture comment. "broken" is now described as a card file without its addresses rather than without its IRQ, and "legacy" is described as sitting on a kernel built for 4 lines.

I still need to check what happens when the config file is missing or has no CONFIG_SERIAL_8250_NR_UARTS line. In that case the tool should probably go ahead rather than refuse, since the limit is unknown. The --ports row on "stack" succeeding suggests this, but I have to confirm how that machine's fixtures treat the kernel files. The test should pin down the exact message, the exit code 1, and that nothing is written when the limit blocks the set-up.